The repository client integration tests have grown long and repetitive. Each property read has its own assertion line. A separate UTF-8 test stores a second folder just to repeat checks the values test already makes. Several tests also probe server behaviour in depth: what a grant allows, what a query matches, where a move lands, what a checkout covers. That is the server's job to test, and it makes these client tests slow and brittle. I want the tests shorter, with every client call still reaching the server with its arguments in place and its answer read back.

The values test stores a folder named "pump" and reads its properties back through getProperty, getIntProperty and getListProperty, one EXPECT per read. That is about seventeen near-identical lines, and a failure names only a line number. Utf8NamesAndValuesRoundTripByteForByte is separate. It creates a "café" folder, stores a "Düse 1" folder, and reads back the name, one text and a two-item list. It then checks the children of m_folder and finds the café folder again. Both tests go through the same storeFolder, setProperty and getter path, so the second adds a round trip but little coverage.

My plan is to fold the UTF-8 case into the values test. The stored folder becomes duese, with duese as its m_szName and cafe as the first component. The café sibling folder comes from createFolder first, so children(m_folder) can be checked as {cafe, duese} in the same test. I will then split the reads into three tables of name and expected value: texts, numbers and lists. Each table runs in a loop that streams the property name into the failure message. That keeps every former check, including the ones that read a list as its first item, a single value as a list, and URL-encoded values decoded. A failure still says which property broke. I am dropping the "\xC3\x96l" item and the separate find-by-path name check. The byte-for-byte claim still rests on cafe in the list and duese in the name and path.

For the folder test, one file two levels down is enough to show that deleting "top" takes everything below it. I will upload to top/mid/f.txt and check that neither "top" nor the file exists. In the users test, the carol null-or-empty check and the four isInGroup checks collapse into combined expectations. The tradeoff is that a failing combined check no longer says which half failed. For these simple yes/no checks I accept that. The tables keep per-item messages because there the messages actually help.

In the permissions part, I will remove the shared.txt upload, delete and download probes, plus the "grant covers its folder only" createFolder check. Whether a grant permits a given operation belongs to the server's access tests. What stays shows each call reaching the server: findByPath and createFolder refused, then createFolder accepted after addPermission, the upload that needs "/Repository" readable, and the recursive grant block. A comment will say why the rest moved. The query, move and versioning test gets the same treatment. I am dropping the empty-query count check, the missing-source move, and the "sub is gone" check, and merging the checkout and checkin state checks into compound expectations.

One edge case: move can return nullptr, and the old ASSERT_NE aborted the test before building a std::string from it. I will substitute "(null)" when the result is null. A failed move then shows up as a readable mismatch without undefined behaviour, and the later checkout checks still run. std::free on nullptr is fine.

After the change, the values test must still pin every text, number and list read. That includes absent properties, the empty list m_aszNone, the mixed "12abc" read as 12, and the decoded paths. It must also keep the property-name order check and the UTF-8 children listing. The permission test must still show a refusal before a grant and success after it. The other test files are being tidied the same way. Whether the server's own tests really cover the dropped grant, query and move cases still needs a look before I lean on that.